Numbers spelled out in words have their first letter capitalised one byte at a time. Now that texts are UTF-8, a spelled number whose first word starts with a non-ASCII letter comes out broken or not capitalised. It should get its whole first character upper-cased, the way ASCII words already do.

In SpellNumber, once the words are put together, the first byte of s goes through CharUpperByte. That worked while every text was a single-byte Windows code page. Texts are now UTF-8 throughout, with other evaluators moving to character positions. The words come from Word(...), which is probably resource-backed and could be localised. If one of those starts with a multi-byte letter, upper-casing its lead byte by itself either does nothing or corrupts the sequence. The empty and lone-minus cases fall back to Word(kWordZero), so s is never empty at that point.

My fix measures the first character's byte length with utf8::CharBytes, upper-cases just that slice with utf8::Upper, and joins it back to the rest. This keeps the first-letter-only behaviour. Upper-casing can change the byte length, and the limit check comes after, so it still sees the final size. A test should spell a number whose first word starts with an accented letter, and also confirm that ASCII output is unchanged.